The load generator's clients give up at once when the listener answers that no slot is free: ConnectAndLogon throws "the server is full". With many paced clients starting close together, a busy moment at connect time should not count as a failed run. A client should instead wait briefly and ask again, within its per-step timeout, and it should report how often it had to retry. Separately, paced clients need to connect from a chosen local IPv4 address, and their logon should name that address, so that many clients can look like distinct hosts to the server.

Today ConnectAndLogon opens the listener port, reads until ParseRedirect yields a port, and if that port is 0 it throws LoadError("the server is full"). Open always lets the system pick the local address, and the Logon message carries target_.host as its third field. So there are two gaps. A transient full server kills the client, and every client comes from the same address and names the same host. The bench is gaining paced clients with a source address option and a start spread, so both gaps will show up in those runs.

I want to pull the redirect loop out into AskForSlot(deadline). It opens the listener, waits until the text parses or the listener closes, and returns the port, 0 included. It does not judge a 0. ConnectAndLogon then loops while the port is 0. If RemainingMs(deadline) is no more than kFullServerRetryMs, it still throws "the server is full". Otherwise it bumps fullRetries_, calls Close() on the listener connection, sleeps kFullServerRetryMs, and asks again. All of this uses the same deadline, so the existing per-step timeout still bounds the whole wait. I reset fullRetries_ at the top so FullRetries() describes the last call only. A plain sleep is fine here because each client runs on its own thread with one request in flight. An event-driven retry would be heavier than this blocking code warrants.

For the source address, LoadTarget gains a source field. When it is non-empty, Open parses it with inet_pton and binds the socket before connect. A string that is not an IPv4 address throws a LoadError naming it, and a bind failure goes through SystemError. Since Open serves both the listener and the slot connection, both are bound. The logon then names source in place of host when source is set. An empty source keeps the old behaviour exactly. I also need to check that Close() leaves fd_ ready for a fresh Open, and that the bench passes each paced client its own incremented source.

Tests should pin down several things. A 0 redirect followed by a real port logs on and leaves FullRetries() at 1. A persistent 0 throws "the server is full" before the deadline rather than sleeping past it. A listener that closes without a redirect still throws its own message. A bad source string fails with "not an IPv4 address". With source set, the Logon text carries it where host used to go.